Spoken words can get stuck for good. If the sound server goes away or the audio device is removed mid-word, the output stops taking data and the word never finishes, so nothing after it is spoken. A write error on the output is treated like a full buffer and retried forever, and a word with no audio at all still waits as if it had some. A jingle that never reports its end (no audio device) also holds the next word back. Speech must always move on.

Right now the top-up loop writes whatever the output has room for. When `write` returns zero or less it just returns and tries again next tick, so a negative result (a real failure) looks the same as a full buffer, and the loop in `alimenta` keeps running until `completa_`, `!trattenuta_` and an empty `inAttesa_` all hold. If the output stops draining, `inAttesa_` never empties and the word is never released. I plan to split the write result: a negative value closes the stream with `chiudiFlusso()` and then calls `consegna()`, so the word goes on the way it does when there is no output at all. A zero result still just waits.

For a stalled output I want a deadline, not a per-write timeout, because a healthy device can legitimately take nothing for a while when its buffer is full. Once `consegnata_` is set I know `primoCampione` and `durata`, so the word should be heard by `primoCampione + durata + BufferUscita`. Beyond that plus a new one-second margin, `alimenta` calls `interrompi()`. Separately, when the decoded word ends up with `byteParola_ == 0`, there is nothing to play, so I interrupt right away rather than mark it complete with a zero duration.

The jingle side needs the same delay constant, so `RitardoSuono` moves onto `Parlatore`. The effect player then only waits on an effect reported as playing while the time is before `fineSuono_` plus that delay, because without a device the effect probably never reports it has stopped. Tests should cover an output that accepts nothing (the word is dropped shortly after its expected end), a failing `write` (the word finishes without output), an empty recording (it is interrupted at once), and a jingle stuck "playing" that no longer blocks the word past the delay.